When the terminal draws more slowly than frames are produced, for example over a slow remote link, every frame is still written to it. The backlog grows, the picture falls further and further behind, and key presses seem to take effect late. A terminal that has fallen behind should get no new frames until it has drawn the ones already sent, and should then get the newest frame, not every stale frame in between. Terminals that never answer queries must keep working as they do now. The last frame must still reach the screen at exit, and no terminal reply may leak through as a key press or to the shell.

Today `Present` hands every frame to `TerminalScreen::Present`, which copies it into `mLatest` and writes the encoded changes, unless the terminal is too small. Nothing checks whether the terminal keeps up. Writes succeed as long as the pty or link buffers have room, so a slow terminal collects a growing queue of outdated frames. Measuring the local output queue would not help, because the real delay sits on the far side of the link. A fixed frame-rate cap would not adapt to the terminal either. What works is a signal from the terminal itself. Terminals answer queries in order, so an answer to a device-attributes query (CSI c) sent right after a frame means that frame has been processed. The input sorter already knows how to recognise that answer from the startup palette handshake.

So after each frame that actually put bytes out, I ask CSI c and hand the timing to a small pacer, `FramePacer`, with `MaySend`, `Asked`, `Answered`, `Start` and `On`. While it says the terminal is behind, `Present` only keeps the frame, through a new `TerminalScreen::Keep`. When it may send, `Present` transmits the diff against what the terminal last received, which is just the newest picture. `TerminalScreen` therefore splits into `Keep` and `SendChanges`, and `Present` reports whether bytes went out. I don't want to query after empty frames or while the terminal is too small. Before deciding, I read pending input without waiting (`ReadInput(0)`, only when `mKeyFd >= 0`) and take the counted answers, so a terminal that has just caught up is noticed at once.

Terminals that ignore CSI c must not be throttled. Pacing only starts once some answer has arrived, and queries after frames happen only when `mPacer.On()`. When the palette is asked at startup, the attributes question is already part of that handshake. When it is not, I ask CSI c at startup without waiting, so a terminal that answers is discovered early. On `Restore`, I call `SendChanges` before leaving, so a frame that was held back still ends up on screen. In `TerminalInput` the single "attributes awaited" flag becomes a count, and answers are tallied for `TakeAttributeAnswers`. An answer beyond what was asked must stay a typed key, as before.

Tests should pin down the input side and the session side. On the input side: several awaited answers interleaved with keys, cut at every byte position, are all counted and never reach `Keys()`, and one question with two identical replies counts one answer and passes the second through as keys. On the session side, against a flooding program: after the first post-frame query goes unanswered, only a bounded number of further queries appear over two seconds, not hundreds. Once the missing answers are typed, frames resume, the program exits cleanly on "q", and nothing is left pending for the shell.